Exporting a large readings table to a file, whether classic workbook, XLSX or CSV, cannot be followed or stopped. It runs to the end. Users want the export to report its progress and to be stoppable. A stopped export must write nothing and must leave any existing file of that name unchanged.

Today ReadingsWorkbook::build lays the table out through ReadingsSheet::layOut and returns the whole byte stream. writeReadingsWorkbook checks the row limit before it calls build, then commits that stream through a QSaveFile. Nothing along the way can report rows done or ask whether to stop. I'm threading an optional JobProgress pointer through both functions, defaulting to nullptr so existing callers stay untouched. In this header that only needs a forward declaration. layOut already has to take the progress for the XLSX writer, so build can simply pass it on. After the layout, build returns an empty array if the job was cancelled. writeReadingsWorkbook then checks isCancelled again before it opens the QSaveFile and returns false without writing.

I'm checking cancellation after build rather than relying on an empty result, because an empty table could legitimately yield little data. A cancel must leave err untouched. A test should cancel during export and check that the return is false, that no file is created, and that an existing file keeps its old bytes. A null progress should still write normally.